`quorvan-net stream` can only write samples as interleaved little-endian float32 I/Q. Many tools people feed these recordings into expect 16-bit signed integers or unsigned 8-bit samples, the way rtl_sdr writes them. Today that means a separate conversion step that also doubles or quadruples the disk traffic. The stream command should let the user choose `--format cf32|cs16|cu8`, with cf32 staying the default so existing scripts keep working. The usage text should explain the choices. `quorvan-net decode` should accept the same option, so replayed item files can be written in any of these formats too.

Right now the stream command's usage text promises float32 I/Q outright, and its option table has no way to pick anything else. The output writer converts into a float scratch buffer, and the run code assumes eight bytes per frame when it turns unwritten bytes into a frame count with (bytes + 7) / 8. Decode has the same assumption, because it calls float32_output::writeFloatsLe directly.

I want a single shared description of the format: the enum, its bytes per value and per frame, and a conversion from the pipeline's float samples into bytes. Next to it goes a single args::Option builder. Both the stream table and the decode table can then just add sample_format::option(o.format), and the two commands parse and spell the flag identically. I'd rather not let each command parse the word itself, because the accepted names and the error text would drift apart. In the stream file the change is small. The usage text gains the `--format` line and a help entry, and the description now says float32 is only the default. The option sits next to `-o`, where it belongs. StreamOptions needs a format member defaulting to cf32. StreamRun has to hand it to the writer before it is opened, so the writer sizes its byte buffer per format. reportUnwritten has to divide by the writer's frameBytes instead of 8.

Edge cases need care. cu8 and cs16 clip, so the conversion has to saturate rather than wrap, and its rounding should match what rtl_sdr readers expect, with cu8 centred on 127.5 or 128 (I still need to pick one and document it). The frame limit and the SigMF meta datatype have to follow the format. The meta file probably needs a look so it doesn't keep claiming cf32_le. Tests should pin down the byte output of each format for known samples, including full-scale and out-of-range values. They should also check that cf32 output is unchanged, that an unknown format word is rejected, and that the unwritten-frame count is right for two- and four-byte frames.